Every dialog test fixture carries its own copy of the same two small steps: pressing a button (clear the agent's set trace, click, wait until the form is idle) and picking a combo box entry by its text and checking that it took. The copies have drifted in signature and detail, and some fixtures also set the session timeout themselves. The row editor tests should drive their form through the same shared steps as the other dialog tests, with no local copies, and every existing expectation about writes, messages and row contents should hold as before.

Today the row editor fixture defines Press(THostRowForm&, TButton*) and a static Choose(TComboBox*, label). Press clears Stack's trace, clicks the button, and calls WaitIdle on the editor. Choose sets the item index to the label's IndexOf and asserts that the combo's text now equals the label. The server information tests have a Press that takes only the button and finds its form with a dynamic_cast of the owner to TDialogFrame. The method list tests have a Press that takes the form. The column editor test inlines the same steps by hand. These are four spellings of one idea, and each fixture that wants them has to write them again.

I am moving these steps into the shared dialog fixture and deleting the local copies. For the row editor that means deleting both members. The calls then pass the form by pointer, as Press(&editor, button), matching the form-first shape the method list fixture already used. Passing the form explicitly is probably better than finding it through the button's owner. A cast that fails gives a null form to WaitIdle without any warning, and the row editor is not obviously a TDialogFrame anyway. Every Choose call in the row editor keeps its exact arguments and needs no edit, so the shared Choose has to keep the (combo, text) signature and still assert on the resulting text.

Two details need care. First, the method list helper also handled an empty text meaning "nothing chosen" by leaving the index at -1. I keep that case in its own ChooseMethods, so the empty case stays explicit there and the shared Choose only ever receives a real label. Second, the column editor set the row status to destroy and then emitted the widget's activated signal by hand. If the shared Choose does not fire whatever activated triggers in that form, the destroy write could change quietly. I still need to check what the shared helper does there before I rely on it.

Clearing the trace inside Press is something several row editor tests depend on. The refused-add cases and the no-row-status write both expect Stack->TraceLines() to be empty after the press. That only holds if the trace is cleared before the click, so the shared Press must keep that order. ARefusedWriteLeavesNoItemOut has a different order to protect: it arms a genErr failure through Stack->Control and then presses. Clearing the trace must not reset that armed failure, or the test loses its point.

The same cleanup takes the per-fixture SessionParameters.Timeout of 500 out of the server information, method list and ACL fixtures, along with the includes that only supported it. If the tests still need a short retry timeout, it probably has to be set once in the shared fixture. I need to confirm that before relying on it, or a loaded machine could trace each set twice. The Picture includes that the trimmed fixtures no longer use go as well.

No new test is needed. The existing row editor tests are the check: the written column lines, the count captions, the status panel, the message box text and the row contents should all come out the same through the shared helpers. Keeping the Choose assertion matters, because without it a misspelled label would clear the combo's selection and the test would go on writing the wrong value.